When the Docker engine's socket takes no connection, the user gets one fixed message on Linux, whatever the cause. On macOS they get curl's "could not connect" text, which names "localhost port 80". Either way the message doesn't say which socket was tried or why it failed. The real causes need different fixes: there may be nothing at the path, a leftover socket with no engine behind it, or no permission to use the socket. I want the message to name the socket and give the actual reason. When the cause is permission, it should also say what would grant access.

Today `interpret_curl_output` sees curl exit with `kCurlCouldNotConnect` and returns `words.engine_unreachable` if the platform has such words. If it doesn't, it falls through to `engine_request_failed` with curl's stderr. On Linux that gives one sentence for every kind of connection failure. On macOS the words are empty, so curl's "localhost port 80" text gets through. Curl only knows that it couldn't connect. The errno that would explain why never reaches us.

So I'll ask the socket myself, but only after curl has failed. I'll open a nonblocking AF_UNIX stream socket, call connect on the path, and classify the errno. Success, EINPROGRESS and EAGAIN count as "accepted", because a full listen queue still means an engine is there. ENOENT and ENOTDIR mean missing. ECONNREFUSED, ENOTSOCK and EPROTOTYPE mean nothing is listening, which covers both a stale bound socket and a plain file at the path. EACCES and EPERM mean refused. Anything else is unknown. Another option would be to parse curl's stderr, but its wording isn't stable. A stat-only probe can't tell a stale socket from a live one, so the connect is the only honest test. Accepted and Unknown return no message, and curl's own text then serves as before.

For a refused socket I'll stat the path to build a remedy. I resolve owner and group names, falling back to the numeric ids. I check whether the group can write and isn't gid 0, and whether the user databases list the user in that group. That gives four remedies. A group member who is refused probably logged in before being added, so they need a relogin. A non-member needs to join the group. If only the owner can write, the remedy names the owner. If stat fails, a folder on the path is probably closed. Paths that are empty, contain NUL, or don't fit in `sun_path` get no probe at all and stay Unknown.

I'll split the probing (`probe_socket`) from the wording (`unreachable_socket_message`), which takes the socket, the probe and `PlatformWords`. That keeps the wording testable without needing a real permission setup. `engine_unreachable` is replaced by seven word slots: missing, not listening, refused, and the four remedies. The three cause slots are formatted with the socket path run through `lossy_utf8`, and the remedy is appended after a blank. An empty slot means no message, so macOS keeps all of them empty and its behaviour doesn't change. If a remedy comes out empty, the refused sentence is still returned on its own. The socket now has to reach `interpret_curl_output`, so its signature gains a `socket` parameter and `docker_api_request` passes it through. Any other callers of the old one-argument form still need a look. The header also needs `<optional>` and the words header.

Because `fmt::runtime` is used with the group slot "given twice", the Linux strings must match the argument count I pass. Both the relogin remedy and the group remedy pass the group once. Repeating it needs `{0}` in the text, not two `{}`, so I'll confirm the Linux words use indexed slots.

Tests should build real cases in a temporary directory: a missing socket, a missing parent folder, a stale socket bound and closed without listening, and a plain file. For each, assert what `probe_socket` returns and that `docker_api_request` fails with `Io` and text that begins with whatever `unreachable_socket_message` gives. When that message is absent, the expected text is `engine_request_failed` with "curl: (7) ". The permission remedies are best pinned down by calling `unreachable_socket_message` directly with a hand-built `Access`, since tests can't reliably make a refused socket.